Saving a screenshot as SVG does not yet handle two kinds of annotation properly. A box drawn with B should appear in the SVG as its own named group, labelled the same way its PSD layer is: an id like "box-N", a title like "Box N — 120 × 36px", and the size text visible inside the group. A redaction drawn with R should not become an editable group at all. Its blocks should be baked into the embedded picture, so the original pixels under it cannot be recovered from the file. Everything outside the redaction has to stay unchanged.

The existing vector-save tests already check that annotations come out as groups with ids like "distance-N", stacked as they are on screen. They also check that Inkscape sees one group per annotation. What nothing pins down yet is how boxes and redactions behave. A box should follow the same naming scheme as its PSD layer: an id of "box-%1" from the boxes counter in annotations.Next(), and a title "Box %1 — W × Hpx". A redaction differs in kind. If the exporter wrote it as a group over an untouched embedded picture, anyone could delete the group in Inkscape and see what was hidden. So the redaction has to be applied to the raster before it is embedded, and it should not get a group of its own.

For the exporter this probably means skipping redactions when emitting groups and compositing them into the picture, the way the screen draws them. I still need to confirm that the PSD path uses the same title text. Keeping the two consistent matters more than copying either one by hand.

The test clears the annotations first. It snapshots the picture as RGB32, then drives the real key and mouse path: it presses B or R, then mouse down, move and up, using coordinates scaled by 15 to hit pixel centres. The box covers 20,30 to 139,65, which is 120 × 36. The redaction covers the 60 × 60 square at 200,100. The test asserts exactly one group, with the expected id and title and the size among its texts. Inside the redacted square, fewer than a quarter of the pixels may still match the original. That threshold allows for a few block colours that happen to match, while still proving the content changed. A pixel at 10,10 must still match, so nothing outside the redaction is disturbed.